The player list keeps two copies of its sort result. Each time the rows are read after a change, the saved order is copied into the order the list hands out, even when the server has sent the players in exactly the same order as last time, which is the usual case. I want a single held order that is simply kept when the captions have not changed. That avoids a copy on every refresh and makes the sorting state easier to follow.

Today `Order()` returns `order_` at once if `orderKnown_` is set. Otherwise it compares the captions in `arrived_` with `sortedFor_`. When they differ, it stable-sorts a fresh index list into `sortResult_` and records the captions. In both cases it then copies `sortResult_` into `order_`. So `sortResult_` and `order_` hold the same indices, and every reread after a reply costs a full vector copy, even when nothing was re-sorted. I will sort straight into `order_` and drop `sortResult_`. When the captions match, the existing `order_` is already right, so I return it as it is. I set `orderKnown_` before the comparison so that both paths mark the order as known. The stable sort stays, so rows with equal captions keep their arrival order.

This holds only if `order_` is written nowhere but here, since it is now the one record of the last sort. I still need to check the code that empties or fills `arrived_` and make sure it never clears `order_`, because otherwise the early return could hand back a stale order. An empty list works: both vectors start empty, so the captions match and `order_` is empty too. In the header I remove `sortResult_` and rewrite the comment to describe `order_` and `sortedFor_`. Tests should check four things: reading twice with unchanged captions gives the same order, changed captions cause a re-sort, equal captions stay in arrival order, and an empty list gives an empty order.